The PDF text-layer writer does more bookkeeping per character than it needs to, and it carries its own decimal printer for the horizontal scaling (Tz) operator. That printer clamps the whole part at the int32 maximum, so an extreme box could come out as a wrong scale. The scaling should go through the project's shared fraction formatter instead: three decimals, rounded, trailing zeros dropped. The per-character work should be as cheap as possible. For ordinary input, the content streams, ToUnicode maps and CIDToGIDMap must stay byte-for-byte the same.

Today `WritePage` produces each Tz in two steps. First `Scaling` turns width, code count and font size into thousandths of a percent, rounded half up. Then `PutScaling` prints that integer by hand: the whole part through `PutDecimal`, clamped to INT32_MAX, then up to three fraction digits with trailing zeros dropped. The shared formatter already has `PutFraction` for exactly this job, a rounded quotient with a fixed number of decimals. That leaves two roundings to keep in step and a clamp that would print a wrong whole part next to a right fraction if the ratio ever got that large. I want one function that takes width, codes and size and asks `PutFraction` for `100 * width * kUnitsPerEm / (codes * size * kGlyphWidth)` with 3 decimals.

For non-negative input, `PutFraction` rounds half away from zero, which here is the same as the old `(2n + d) / (2d)`. It also multiplies the magnitude by the scale and by 2, so the intermediate products match the old `2 * 100 * 1000 * width * kUnitsPerEm` and the overflow range does not move. It drops the zero case with an early return. I still need to read its trailing-zero handling after `int places = decimals;` to confirm it prints "50.5" and not "50.500". The shared formatter is also gaining a table of scales and a `PutDecimal` fast path for whole parts up to INT32_MAX, so routing every Tz through it should cost nothing over the hand-written loop.

The second change is to the per-character bookkeeping. `PutWordText` runs for every code and currently does two things: it sets a bit in a `std::vector<bool>` and updates `highestBmp_` with a max. The blank between words does the same. A bit vector makes every store a read-modify-write, and the running maximum is extra work on the hot path that only pays off once, at the end. I'll make `bmpUsed_` a byte vector that just gets a 1 stored, and drop `highestBmp_` entirely.

The readers of `highestBmp_` then need another source. `PutUnicodeMap` for the BMP font can walk all 0x10000 entries; that happens once per document and the entries come out in the same ascending order. `WriteEnd` needs the highest code to size the CIDToGIDMap, which was the max of `highestBmp_` and `wideCharacters_.size()`. I'll start from the wide count and scan upward from one past it for used BMP codes, keeping the last one found. Anything at or below the wide count cannot raise the max, so the result matches the old one. If the wide count reaches 0x10000 the loop simply doesn't run. A document with no text still gets a map of two bytes per code from 0 to the highest.

I considered keeping `Scaling` and only swapping the printer. Without the clamp, though, that function would only exist to feed an integer back into something that divides again. Passing the raw ratio to `PutFraction` is simpler and rounds only once.

Tests should check several Tz strings exactly: a whole percentage ("100 Tz "), one decimal with the trailing zeros dropped, three decimals such as "83.333 Tz ", and a value that lands exactly on a rounding half. They should also confirm the gap blank still writes its scaling and "<0020> Tj". A box wide enough to push the whole part past INT32_MAX should print the true number. ToUnicode entries and the CIDToGIDMap length should come out identical for documents with BMP-only text, with wide-only text, and with the highest BMP code below the wide count.